The asset step (creating the destination project, copying form media and redeploying every version) still takes its configuration, HTTP sending and cancellation from process-wide state. The rest of a run is moving to carry that state explicitly. As long as this step reaches for the shared singleton, it cannot take part in a run that was started some other way. It also cannot be exercised in isolation with fake HTTP, and it cannot be cancelled per run. The asset step should use the same run it was started with for every request, every cancellation check and every config update, with no change to its output or request order.

Today every function in the asset module that sends a request reaches for global state. `checked_json` calls `Config::instance().checked(request)`. `transfer_asset_media` and `deploy_all_versions` check for cancellation with the free `throw_if_interrupted()`. Both also send their uploads and deploys through `Config::instance().checked`. `transfer_asset` and `run_asset_step` take a `Config&`, but the helpers below them ignore it and use the singleton anyway. So the reference passed in is only partly authoritative, and this step is bound to one process-wide run.

The sync branch and the validation-status code are being moved to take a run context. That context carries `config`, `checked`, `send`, `throw_if_cancelled` and `emit`. The asset step has to follow, or a run would use its own context for syncing and the global one for the asset copy. I am threading a `const Run&` through every function: `checked_json`, `all_deployed_versions`, `get_src_asset_details`, `create_asset`, `transfer_asset_media`, `deploy_all_versions` and `transfer_asset`.

I could point the singleton at the current run instead, or use a thread-local. I'd rather not: both keep the hidden coupling and make tests depend on global setup. An explicit parameter makes the dependency visible at each call site. The reference is const wherever only requests and cancellation checks are needed. `run_asset_step` alone takes a non-const `Run&`, because it calls `config.update_config("dest", ...)` to record the new `asset_uid`. That mutates the run's config. It then calls `transfer_asset(run)`, which copies `run.config.src` and `run.config.dest`. Because the copy happens after the update, the destination endpoints still reflect the new UID, as before.

Behaviour should otherwise stay put. Cancellation is checked at the same two places: once per media file and once per deployed version. The page loop in `all_deployed_versions` has no cancellation check and gets none here. Versions are still deployed in reverse order, with POST for the first and PATCH for the rest. `repeatable = false` stays on the creating and deploying requests. The early return for an empty `files` list still comes before any endpoint is resolved. The printed lines do not change. `get_src_asset_details` is still called twice: once in `run_asset_step` for the setup content and again inside `transfer_asset`. Both calls now go through the same run.

Other places must change too. The header's forward declaration changes from `Config` to `Run`, and the declarations get the new parameter. This source file needs to include the run context header. Every caller of `run_asset_step` or `transfer_asset` needs a look so it passes the run rather than a config. That probably includes the top-level run code that sequences the steps. The validation and sync modules get the same treatment separately.

A test should drive the asset step with a run whose `checked` records requests and returns canned replies. It should confirm that every request, including the paged `deployed_versions` follow-ups and the media download and upload, goes through that run. It should confirm that nothing touches `Config::instance()`. It should check that cancelling the run stops before the next media file or version. And it should check that the destination config holds the new `asset_uid` before the media and version copies read it.